The per-tab browser view class has become a catch-all. On top of owning the listing, selection, sheets and Git model, it holds the command entry points: Get Info, Rename, Delete Immediately, Quick Look, Copy/Insert Path, Go Up and branch switching. The commands object that binds them only forwards calls back into the view. Command behaviour should live in one place, with callers and tests reaching it there, and user-visible behaviour unchanged.

Right now FileBrowserView declares showInfo, renameCommand, deletePermanentlyCommand, toggleQuickLook, commandPaths, copyPathsText, insertPathsIntoTerminal, open, goUp, switchBranch and gitBranchControl, along with the GitBranchControl struct. BrowserCommands only holds a forward declaration of the view. Its bindings call these through the view (v.renameCommand(), v.goUp(), m_view.showInfo()), so the view carries decisions it only passes on. I'm moving these members into BrowserCommands and having the view expose them through a commands() accessor. That means the view header has to include browser_commands.h instead of forward-declaring the class. The alternative of keeping thin forwarders on the view would preserve the duplication I'm trying to remove.

The bound commands now call their own members. The beep fallback in goBack becomes a small beep() helper that checks m_services.beep first, so rename with an empty selection can reuse it. commandPaths still falls back to currentFolder() when nothing is selected. Every caller has to switch over: ItemActions' GetInfo case, and the tests that call showInfo and renameCommand. Those tests should keep pinning the same outcomes. Info opens on the folder shown when nothing is selected. A multi-selection opens the batch rename sheet in path order. A single selection opens the inline rename. An empty selection beeps once. Renaming in icon view must still reach the rename field.